The settings store tracks whether its root and its product key are open using plain integers set to 1. This makes them read like counts or handles. They should be true/false state so the intent is clear at every use. Behaviour must not change.

Today `SettingsStore` holds `rootOpen` and `keyOpen` as `int`. `settings_open` sets `rootOpen` to 1. Both `settings_open_key` and `settings_create_key` set `keyOpen` to 1 before copying the name into `keyName`. Nothing ever stores another value, so these are flags in disguise. I am changing the two fields to `bool` in the struct and assigning `true` in those three places. I am leaving the `int` return values of `settings_open_key` and `settings_create_key` alone, because callers depend on that interface and changing it is a separate decision.

The struct layout shrinks, so I still need to check whether anything copies, persists or shares `SettingsStore` across a C boundary. I also need to find readers that compare these fields to 1, print them with an integer format, or do arithmetic on them. A test should confirm that `settings_open` reports the root open. It should also confirm that opening an existing key and creating a key both leave `keyOpen` true with `keyName` filled in. Opening a missing group should still return 0.